CSV log fields carry text chosen by SMTP clients. Today a field with CR or LF is only wrapped in quotes, other control bytes pass through untouched, and a field starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Each record should stay one row, and no field should be run as a formula.

Today `QuoteField` returns the value unchanged unless it holds the separator, a double quote, CR or LF. In that case it wraps the value in quotes and doubles the inner quotes. A quoted newline is valid CSV, but any line-oriented reader still splits the record there. Other control bytes and leading formula characters are never handled. I want to run the value through the `KELP::printable` helper, from the same header as the `makePrintable` that the log path uses for client text, so the same bytes are made visible in both places. I then prefix an apostrophe when the first character is one of `=+-@`. After that, only the separator and `"` still need quoting.

The apostrophe goes in before quoting, so "=a,b" comes out quoted with the apostrophe inside. A leading "-" on a plain negative number also gets the prefix, which I accept. `strchr` also matches the terminating NUL. That is harmless only if `printable` never leaves a raw NUL in the string, which I still need to check.

Tests should cover these cases:
- a CRLF value yields one row;
- "=cmd", "@x" and "-1" get the prefix;
- separators and quotes are still quoted and doubled;
- an empty value stays empty.